The loading window for a folder listing appears only when a fixed number of entries pass the filter, whatever the listing actually costs. A small folder on a slow drive shows no feedback, and a large fast one flashes a window. It should appear once the listing takes noticeable time, and an interrupted listing should be reported.

Today the decision is a count threshold: the test pins 511 admitted entries as no window and 512 as a window, and entries the filter rejects do not count. Time is the real signal, so I want the window to follow elapsed time, driven by a general step-progress control instead of the dedicated CandidateLoadingWindow. That control can presumably also be cancelled, so the file list needs a ListingComplete() query. MainFrame should then, on NotifyListLoaded, put a "Listing cancelled: only N entries shown. F5 lists all." message in status field 1, and restore "Ready!" once a later listing completes, but only if that field still holds the cancellation message.

Time-based behaviour is hard to test on a fast disk, so I will add a test-only hook, the TAVIRUNE_SLOW_STEPS environment variable, giving microseconds per entry. I will set it around the navigation and unset it right after, so a failed assertion does not leak it into later cases. The test should show that 511 entries with no delay list without the window, and that 300 entries at 1000 µs each do show it. In both cases the count must still match the filtered files and ListingComplete() must be true. The paint-watching browsing test must find the loading window through its top-level parent, since the window is no longer its own class.